On long recordings, the time from the last chunk being decoded to the result coming back is longer than it needs to be. Several pieces of work are done only after the last chunk, although most of them could be done while later chunks are still decoding: the clean-up of the merged words and the measuring of the recording's speech level. The run also always hands the last copied stretches back to the source at its end. On a busy machine that alone takes milliseconds, and it is wasted when the source is released right after the run anyway. The tail of the call should shrink, and the transcription must stay exactly the same.

Today `process` folds each decoded chunk into `fold.merged` with `mergeChunkTokens` and does nothing more with it until `assemble`. There, `mergeChunkWords` works through every word of the whole recording, trimming and lowercasing each word's text, after the last chunk has arrived. The speech level used by the seam repair is started as a `TaskGroup` task once the last chunk is in, so that it runs alongside the word merge. At the end of `schedule`, `frontier.flush()` always runs, on success and on failure, and hands the last stretches' pages back.

A merge only rewrites the tail of the list, within the overlap between chunks. So after each merge I can treat everything well before the last token's timestamp as settled. I take a margin of `ceil(4 * overlapSeconds / kFrameSeconds)` frames, which is several overlaps and leaves room to spare. Then I walk back from the end while tokens sit at or after `last - margin`. The subtraction is guarded against going below the `int64` minimum. The settled prefix is noted in `fold.words`. Notes start from `min(fold.notedTo, settled)`, so if a merge moves the boundary back, I note from there again and don't trust a stale point. `assemble` then passes `&fold.words` to `mergeChunkWords`, which finds most forms already worked out. That function's signature and the word-forms cache have to change to match. The forms depend only on the text, so reusing them cannot change the output.

For the level, I have `KnownFrameSums` take the levels of the contiguous leading frames as their sums arrive. The percentile depends only on which levels there are, not on their order. By the end only a small remainder is left. Starting a task and waiting for it would then cost more than the work itself, so the lambda just calls `seamGapSpeechThreshold(frameSums)` on this thread and I drop the `TaskGroup`. NaN and silent frames must be left out here exactly as on the old path. The new helper keeps that rule in one place.

For the hand-back I add a `handBackAtEnd` setting, true by default, so current behaviour holds. When a caller knows the source goes away right after the run, it can skip the final flush. Both flushes in `schedule` need the guard: the normal path and the one in the catch block. The stretches handed back along the way are unaffected.

Tests should pin down that a followed source run with `handBackAtEnd` false gives the same result as one worker on an array, with one worker and with four. They should check `releasedEverything` only when the hand-back is on. They should also show that failure or cancellation during the last chunks still fails the call with either setting, and that the manager works afterwards. The existing several-worker comparisons guard the early word noting and the incremental level against any drift.